The spellings of the named-property keys, such as "DATASOURCE", "TRANSACTION", "DSITEMS", "SOURCE", "ITEM" and the "YES"/"NO" flag values, are written out again and again. This header has its own set in the cics namespace, and the design session, rename planning and wired-window code each type their own literals. One misspelled key would silently read or write a different property. Each key and flag value should be written in exactly one place, and every user should draw on that.

This header declares the cics names DATASOURCE, TRANSACTION, PROGRAM, SYSTEM, TRANID, LOGINREQUIRED, JOINTRAN, ASYNC, AUTOSTART, DSITEMS, SYMBOLNAME and CMDID. It also declares FLAG_ON and FLAG_OFF for "YES" and "NO". Each is its own const char array holding its own copy of the text. Place, Items, Wire, PlanRename, CKWiringObject::IsDataSource, StoreSource and the visualizer constructor spell these keys and others, such as SOURCE and ITEM, again as bare literals. That is the duplication I want gone. I am moving the spellings into one shared header, PropertyKeys.h, under a key namespace, and converting those callers to key::DataSource, key::FlagOn, key::Source and so on.

For this file I could delete the cics names and rewrite every user. Many callers probably still say cics::DATASOURCE or FLAG_ON, though, so I keep the names and make each an inline constexpr reference to the matching key constant. The identifiers stay the same while the text exists only once. Because the names are references to arrays, IsFlagOn's comparison against FLAG_ON and FlagText's choice between FLAG_ON and FLAG_OFF should keep compiling unchanged. That depends on the key constants being constexpr char arrays, which I need to confirm in PropertyKeys.h. Inline constexpr also needs C++17. A test should check that each cics name has the same text as before. It should also check that IsDataSource and the Items and Wire checks still accept "YES" and reject anything else, and that Place still writes TRANSACTION as "YES" only for a transaction-service.